The differential scan test calls the engine through an internal va_list entry in the wire text code, not through the library's own public scan function. That means it never checks what users actually call. The engine side should go through the public entry, so that entry is what gets compared against the C library's sscanf.

Right now the scan reference header wraps both sides in its own variadic functions. engineScan forwards to wire::scanV and libraryScan forwards to std::vsscanf. Both need a va_list, a pragma to silence -Wformat-nonliteral, and cstdarg. So the engine is only ever exercised through scanV, and any behaviour in the public entry that sits on top of it goes untested by the differential test and by the fuzz target that shares this header. scanWith already takes an int (*)(const char*, const char*, ...). scanText from records/text.h is itself variadic with that shape, and so is std::sscanf. I can make engineScan and libraryScan constexpr pointers to those two and drop the wrappers, the pragmas and cstdarg.

The include changes from records/wire_text.h to records/text.h. The test file still includes wire_text.h for its print side, so it should still compile. I'll check that the fuzz target doesn't rely on anything the old include brought in. It's also worth confirming scanText's signature matches the pointer type exactly, because otherwise the assignment fails. The existing edge and structure cases then run through the public entry, alongside new cases.